The header comment of the answer framer is a wall of prose that is hard to check against the code, and in places it disagrees with it. Flush is described as giving the held piece out as one answer, while the header says the piece may first be cut into several. The text-search budget is worded two different ways. Nothing explains why kMaxRestarts and kSplitSearchFactor have the values they have. I want the contract stated as short rules that can be cited, with every comment agreeing with those rules and with the code. I also want a note on why each limit is set where it is.

Today the header opens with several paragraphs of prose. They cover NUL handling, JSON answers, broken answers, texts, dropped blanks, held pieces, the kMaxHeld bound, Flush, and a closing list of guarantees. All of it is accurate in spirit, but it is long and full of nested exceptions, so nobody can point at one part of it. The implementation file already has to say "the byte at `at` cannot continue the held piece" and then restate the restart search in its own words. That is how wording drifts.

There are some plain inconsistencies. The Flush declaration says "the held piece as one answer". The header itself says that at Flush, at a NUL and past kMaxHeld, the piece is first cut at the earliest arrival whose bytes are whole JSON answers, and those come out each on its own. So Flush can return several answers. The text search is described in the header as "at most a few times the arrival's length". The constant's own comment says "this many times the bytes after the text's start, plus 4 KiB". The second form is the precise one. The text-split rule also never says that the split point must lie past the text's first byte and not before a failing byte. The prose on broken answers states only the second part, that split points lie at or after the failing byte.

My plan is to replace the prose with seven numbered rules. A short preamble defines "blanks" (space, tab, CR, LF) and what starts a JSON answer, and the examples and reasoning move to a separate document, docs/framing.md, which the header points to. That document still needs writing or checking so it matches the rules. Rule 6 gathers all the ways a held piece breaks: a failing byte, a NUL, Flush, and exceeding kMaxHeld. It also covers the restart cut, so the four cases are stated once, not in three places. Declarations and the Continue comment then cite "rule 6" or "rule 3" rather than paraphrasing. In Continue I also drop "earliest earlier arrival" for "earliest arrival", matching the rule. The alternative of keeping the prose and patching the wrong sentences would leave the duplication that caused the drift, so I prefer numbering.

For the constants, I record the reasons next to each value. For kMaxRestarts = 4, the property test needs at least 1; the rationale line records that with 0, 68,276 of 204,000 streams are framed wrong, and that the worst-case cost at 4 is 39 ms CPU per MB. For kSplitSearchFactor = 8, the property test's texts need a factor of 1.0 at most, and the worst shape costs 154 ms CPU per MB at 8. These lines should let a future change to either value be judged against the same figures.

The edge cases I need to keep stated correctly:
- NULs and blanks behind a NUL are dropped, and framing resumes only at a JSON answer that no byte breaks before the next NUL. Otherwise the rest of the arrival is dropped.
- A piece cut by a NUL is never held.
- Blanks alone with nothing before them in the arrival are dropped.
- A lone text with nothing held and no NUL comes out exactly as sent, which matters for the login and registration words.
- Answers are never empty.
- Each byte is read a bounded number of times.

I must not drop any of these while shortening, so I will check each old clause against a rule.

No behaviour changes, so no code beyond comments moves. Tests should still pin the contract the rules now name. One case is a Flush that returns several answers when the held piece spans arrivals that are whole JSON answers. Another is a text whose split point would fall at its first byte or before a failing byte, which must not split there. A third is the search stopping at the budget and running the text to the end of the arrival. The property test behind the constants' rationale should stay in the suite, so the recorded figures remain checkable.